The private test desktop can start an X server and, on request, a window manager, but it never runs a compositor. Cases that depend on windows being blended, such as translucent or shadowed windows, cannot be checked the way users see them on a composited desktop. I want a case to be able to ask for a compositor on its private desktop. The compositor should start with the other desktop programs, count as a required tool when asked for, and be shut down cleanly when the case passes or fails.

At present, runOnPrivateDesktop builds its list of needed programs from the DesktopSpec. The list always holds Xvfb, adds openbox when windowManager is set, and adds xprop when the dpi is not 96. It then starts the server and, if asked, the window manager, and runs the test process with the display in its environment. Teardown stops run, windowManager and server in the fail lambda, and windowManager and server at the normal end. The desktop has no compositing manager, so a case cannot exercise blended windows.

I will follow the window manager's pattern. A compositor flag on the spec puts xcompmgr on the needed list, so a missing binary is reported the same way as the other tools. A third QProcess runs it under the same environment and fails the case through fail if waitForStarted times out. I start it after the window manager and before the test's platform variables go into the environment, so it attaches to the private display the way openbox does. xcompmgr takes over the screen in its own time, and I don't want a fragile readiness probe here, so the runner does not wait for it. A case that needs compositing waits until the desktop reports that it blends windows. I'll leave a comment saying so.

Shutdown order matters. The compositor stops after the test run and before the window manager and server, on both the failure path and the success path. The fail lambda captures compositor by reference, so it has to be declared before that lambda. A test should show that a case asking for a compositor sees a compositing manager appear on its display, and that a missing xcompmgr is reported like any other missing tool.